When the serial board is unplugged, the bridge only tries to reconnect about once a second. If the board comes back under another device name, the bridge takes it only when it is the single serial device present. With a second adapter plugged in, or with a built-in UART listed, it either waits forever or may open the wrong port. Reconnecting should find the same board by what it is, not by its node name. It should happen as soon as the board's node appears, and it should never fall back to a built-in UART.

Today the bridge's PortLister returns plain path strings, by default from SerialPort::availablePorts. When the saved path is gone, the only fallback is "exactly one port present". That rule cannot tell a board from a motherboard UART or from a second USB adapter. A replugged board that gets a new ttyACM number is therefore lost as soon as anything else is listed. The retry also runs only on the one-second timer, so even a board that comes back at its own path waits for the next tick.

In this header I describe each device with a richer record: its path, a USB identity made of vendor:product:serial from sysfs (falling back to the USB port when there is no serial number), and a hotplug flag for ttyACM and ttyUSB names. linuxDevices builds these records from linuxPorts. replacementDevice picks the same identity under a new name, and otherwise the only hot-pluggable device present. It never picks a non-hotplug UART. I keep identity matching ahead of the "only one" rule because two adapters are a normal setup.

For speed I add DeviceNodeWatch, which reports entries created, moved in or changed in given folders on the IoQueue thread. "Changed" matters because udev fixes permissions after creating the node. A folder that is missing now, such as /dev/serial/by-id before any USB device exists, has to be picked up once it appears. The bridge also needs changes: the PortLister type, linkDevice_ recorded at open through a stat-based same-file check (std::filesystem::equivalent refuses device nodes), and the watch started in scheduleReconnect and dropped on stop or open. Tests should pin down several cases. A lone built-in UART is never chosen. A board returning under a new name beside another adapter is found by identity within well under a second. A replug at the same path is also picked up immediately.